When a receive starts, the box asking the user to wait should appear over the main window and stay there until the receive ends. Today the box is centred on the window by hand. If it is wider than the window, it can start left of the window's left edge, so it sits partly off the window. The receive test also never checks that the box shows up where it should.

In MTransfer::receive the box has no parent, so it blocks nothing, and it is placed by hand. It is moved to the window's frameGeometry centre minus its own rect centre. When the box is wider than the window, that x lands left of frameGeometry().left(), and the box hangs off the window's left side. The least change is to keep that centring but clamp x so it is never less than the window's left edge. I leave y alone, because nothing suggests the height overflows. I don't give the box a parent, because the existing comment says it is parentless on purpose.

For the test, the receivingChanged handler already defers closing the window with a zero-delay singleShot. Inside that callback I fetch the box through w.view()->messageDialog()->receiveBox(), so the test needs the DQmlMessageDialog header. I should check that this accessor exists and returns the live box. The test must pin down four things: the box is non-null, it is visible, its geometry centre lies inside w.frameGeometry(), and after a 200 ms QTest::qWait the transfer is still receiving. That last check shows the box waits for the user rather than ending the receive by itself. Only then does the callback close the window. The lambda now captures by reference, because it needs boxShown and transfer. The cancelReceive timeout stays as a fallback.